The source files use inconsistent formatting. Some lines run past the usual column limit, such as long QStringLiteral filter strings. Some trivial bodies are written out over several lines, some switch cases are split, and include orders are not sorted. The wanted outcome is that every file matches one consistent formatter style, so later diffs show only real changes and reviews stay readable.

Right now this file mixes styles. The open-dialog filter assignment in Command_open_Click is one long line. There is an empty anonymous namespace spread over three lines. WindowRun's constructor has an empty body written as a brace pair over two lines. In the event filter, the Drop and default labels each put their return on its own line. Other files have the same kinds of drift: overlong lines, unsorted includes such as maps/syscolors.h placed after window headers, and one-line struct definitions in tests. The cause is simply that no formatter has been run uniformly.

I want to apply the project's formatter config to the whole tree rather than hand-fix single spots. Fixing by hand would drift again. Running the tool keeps things consistent: long expressions wrap at the limit, empty bodies collapse to {}, short case labels stay on one line, and includes sort alphabetically. The main risk is a reordered include changing meaning. These headers look independent, but that is worth a build to confirm. Nothing in the behaviour should change, so no new test is needed beyond confirming that the existing suite still compiles and passes unchanged.